When an SMTP client sends QUIT and reconnects as soon as it reads "221 Bye", the server can refuse it with "500 Too many connection" because the old connection's slot is not yet free. The slot should already be released when the client sees the goodbye.

Today the vQuit case in RunCommand replies "221 Bye" and then disconnects the socket. The slot is only given back in DoDisconnect, which RunPeer calls after the execute loop ends and the socket is closed. So the client reads the reply, reconnects, and can arrive while its old slot is still taken. Calling DoDisconnect directly from the QUIT handler would fire it a second time when RunPeer finishes. Instead I want a base-class FinishConnection that fires DoDisconnect at most once, guarded by a private flag, plus a public Terminated flag a handler sets to end the connection. QUIT then releases the slot, sets Terminated and only then replies. DoExecute and RunPeer both have to check Terminated, and RunPeer stops closing the socket itself before FinishConnection.

The slot test should check right after "221 Bye" that FreeSlots reports one free slot, with no wait for the disconnect log first, and that the next client's NOOP succeeds.